Writing the text list output is slower than it should be. Every attribute value goes through the general cleaning and escaping path, and a scratch string is set up each time, even though nearly every address and name is ordinary printable ASCII that needs no changes. Writing these common values should be cheaper, and the output must stay byte-for-byte the same.

Today `ListTextWriter::Text` calls `Open(Name)` and then always declares a `std::string Scratch`. It runs `NeedsXMLCleaning` on the value, possibly calls `XMLCharacterText`, and then escapes. That is a lot of work per attribute when the value is almost always plain. I want a cheap check up front. If the value has no byte below 0x20, no byte of 0x80 or above, and no '&', '<' or '"', I append it directly and close the quote. Anything else falls through to the existing path unchanged. I scan eight bytes at a time with `memcpy` into a `uint64_t` and the usual has-zero-byte tricks, then check the tail byte by byte. Borrows in those word tricks can only flag extra bytes next to a byte that is really out of range. A spurious "not plain" result just takes the slow path, which stays correct. What matters is that no bad byte is missed.

There are things to confirm. The fast path is only valid if the existing path leaves these bytes untouched. 0x7F passes my check, and '>' and '\'' pass too. I still need to look at `NeedsXMLCleaning` and the escaper to be sure they do nothing to any of them. I also need `<cstring>` and `<cstdint>` to be available. Tests should cover the empty string, lengths of 7, 8, 9 and 16, and each special byte placed in the word part and in the tail. They should also compare output against the slow path for mixed inputs.